The main menu window and the book-edit dialog both list the subfolders of a collection as table rows showing name, title, a two-line comment preview, a picture count, and open/view buttons. Each builds these rows with its own copy of the scanning, labelling, table-attaching, scroll-sizing and "view in plimzev3" logic. The copies have already drifted apart in small ways, so a fix made in one place does not reach the other. I want the menu window to share that row logic with the edit dialog, so both list and present subfolders the same way while the menu looks and works as it does now.

Today `MenuWindow::make_items` calls `libutils::getdirs` on `m_rootslash` (the album path plus "/"). It reverses the names, skips "txt", and calls `add_row` for each one. `add_row` loads the comment text and drops the folder if that fails. It fills the labels, and for a name starting with '_' or a folder with an "original" subfolder it uses message 38 and 42 and reads the first line of txt/count.txt as the count. Every other folder gets message 2. `make_items` then attaches each widget to a column by hand. `table_size_allocate`, `on_btn_clicked_plimzev3` and `window_rule` each carry their own small piece of logic. A file-local `msg`, `is_book_name` and `comment_lines` round this out.

The edit-book dialog does nearly the same scan and row fill, and the shared helpers in bookcells (`head_preview`, `count_line`, `msg_utf8`) already cover parts of it. So I move the scan, the row fill, the column attach, the scroll sizing and the viewer launch into bookcells. Both windows then call them. The alternative is to tidy each window on its own. That keeps two copies, and they are exactly what has drifted. The dialog already builds its rows as a sized vector that never moves, because rows hold widgets, and the menu can use the same pattern. Its open button's fallback label differs (8 in the dialog, 2 in the menu), so the shared row builder takes that message id as a parameter and returns whether the folder is "listed". The caller then decides whether to set and attach the view button. A cell list with null gaps keeps column 1 empty and column 3 empty for unlisted rows, as the hand-written attach did. The menu's `item_t` probably needs to take its count, title and comment labels from the shared row type, and `m_rootslash` goes away from the header.

Some behaviour shifts slightly, and I have to check each one. The comment label now gets text and becomes selectable only when the preview is not empty. Before, it was always set, even to an empty string, so an empty row looks the same but is no longer selectable. The count now comes from `count_line`, which I should confirm matches reading the first line of count.txt and applying `chop2`. `list_subdirs` calls `getdirs` on the album path without the trailing slash, and I need to make sure `getdirs` handles that. Scroll sizing now caps the width by the scrolled window's screen rather than the menu window's `property_screen`. Both should be the same screen.

The viewer launch also changes in a small way. The old code passed `plimzev3_book_args` the root directory as built by `path_t("", album, "").make`. The shared version passes the album string directly. I should check that `path_t::make` with an empty name did not add a trailing separator the book-args code relies on. The size-folder check and the fallback of running with empty arguments stay as they were. `window_rule` becomes a call to a shared present helper, which I need to confirm still iconifies first when `ostype_iconify` holds.

The other file that held `size_scrolled` and its own `msg` loses them. It switches to `msg_utf8` and the bookcells copy, and the edit dialog switches to the shared row and private-row builders.

For tests, I want a temp album with a book folder ('_' prefix), a folder with "original", a plain folder, a "txt" folder and one without a readable comment. The menu should list only the three valid ones, in the same order as before. The first two should get the view button and a count from count.txt, and the plain one should get message 2 with no view button. The comment preview should show only the first two lines of the head comment. The test should also check that the viewer launch gets the size folder when it exists and the book arguments for a '_' name otherwise.